Several test files each define their own do-nothing polling thread that implements IVKTestPoller, and several copy the build's doc and scl tables with their own copyTree. The copies are identical and drift apart whenever the interface changes. Each should be defined once and shared by every test that needs it.

In this file the page-refresh tests define a NoPoller class locally. It is an IVKTestPoller whose Exists returns false, whose writes all fail and whose ForcedRead returns nullopt, so the logic is driven tick by tick. The file-reader and file-writer tests carry the same class under the name NoThread, and those two files plus the unsaved-edits test each carry an identical copyTree helper. If IVKTestPoller gains a method, every copy has to be edited by hand. I'll move the poller into a shared NoPoller.h and the copy helper into CopyTree.h, and use the single name NoPoller everywhere.

Here that means deleting the local class and including the header. Nothing else changes, because the rig already uses the name NoPoller. In the other files, NoThread becomes NoPoller and copyTree becomes CopyTree. The shared header has to keep the same behaviour, with no thread existing and every write refused, and its symbols must not clash with anything left in the anonymous namespaces. No new test is needed. The existing suites compiling and passing unchanged is the check.